The controller reads a weather job's display name as if it were data. When a weather-model file is written, it builds the simulator's theme path from the job's name. When a station's weather is shown, it takes the station code from the name too. The name exists only for the log, so renaming a job for logging breaks the theme load and the station display. The theme path and the station asked for should come back with the job's result, apart from the name. The name should stay what the log shows. The config-file answer from the connection worker should likewise arrive in a field of its own.

Today `Controller::OnJobWeatherWorkerFinished` uses `result.name` twice. For `JobWeatherFile` it captures the name and queues `connectjobs::SetWeatherTheme(jobname + ".WTB")`. For `JobNearestWeatherStation` it passes the name to `ShowStationWeather`. The worker already has the real value in the job's record as `s.place`, but `WeatherJobResult` has no slot for it, so the name ends up doing two jobs. Any job built with a log-friendly name, such as "the log's name", would send a wrong path to the simulator and show a wrong station.

I'll add two optional fields to `WeatherJobResult`, `themeFile` and `station`. `RunJob` fills them from `s.place` for job 11 and job 14 only. That means splitting `JobNearestWeatherStation` out of the shared case with `JobNearestWeatherDwc`, `JobNearestMetar` and `JobNearestWeatherLatLon`. It still calls `SearchNearstWeather` and stores `s.last` in `nearest`, so its behaviour is otherwise unchanged. I could instead make the name carry the place, but that ties the log text to the data again. Separate optionals keep the existing pattern, where only a job kind's own fields are set. The `WeatherJobEnd` helper, which builds results from a name, should fill the same fields so its users keep working. The connection worker's result gets a `configFile` optional for job 39 on the same principle.

There are edge cases. An unknown station such as "ZZZZ" still carries its station, because the place is recorded whatever the search finds. A weather file made through the bridge has an empty place, and the result should hold an empty string, not nothing. Likewise the bridge's config-file answer is present and empty, while SimConnect gives none with code 200. `JobNearestMetar` should set neither field. In the controller I'll use `value_or(QString())`, so a missing value degrades to an empty string.

The test should run each job kind through `WeatherWorkerJob::WithAircraft` with a name that differs from the place. It should check that `result.name` and the finished signal's name stay the log's name, and that `station` and `themeFile` match the place or are absent. The working directory stands in for a real theme path.